The Workspace class has become a catch-all. Callers reach straight into it for draws, the sort flag, the archive offset, statistics length and table, configuration data, and raw fields of the combination state such as `List` and `History`. Every view, the CLI and the tests are coupled to that flat surface and to the internal layout of the combination state. I want the workspace's responsibilities grouped by area (archive, statistics, configuration, combinations), with callers going through those groupings. Behaviour must not change. The point is to make the workspace easier to extend and test without every consumer knowing its internals.

Today the Qt item models in this file talk to the workspace through a wide, flat interface. `DrawsModel` calls `ws_.Draws()`, `ws_.SortedDraws()` and `ws_.DrawsOffset()`. `numberColor` digs through `ws.Registry().Config().ChannelSize`. `CombsModel` and `HistoryModel` read the public members `List` and `History` of whatever `ws_.Combinations()` returns, calling `List.count()`, `List.combs()` and `History.rows()`. `StatTableModel` reads `ws_.StatTable().Rows`. Each model therefore depends on how the workspace happens to store its state, not on what it offers.

The cause is that the workspace grew one accessor per concern, and combination handling was exposed as a plain state struct that free functions such as `GenerateList`, `OpenList` and `SaveList` act on with a host passed in. I am splitting the workspace into services: `Archive()` for draws, sort flag, offset, panel texts and draw editing; `Statistics()` for length, stat type and table; `Configuration()` for config data and saved generate settings; and `Combinations()` returning a `CombinationService` with methods like `Count()`, `Combs()`, `History()`, `CanUndo()`, `Generate`, `Open`, `Save` and `NewList`. The host becomes `Host()`. I could keep the flat accessors as forwarding shims, but then the workspace stays wide and nobody migrates. Wrapping the combination state in methods, rather than leaving `List` and `History` public, lets the service own its undo and history logic.

For this file the work is mechanical. The draws model reads the archive through `ws_.Archive()`. The colour helper reads `ws.Configuration().Data().ChannelSize`. The combs model uses `Count()` and `Combs()`. The history model calls `History().rows()`. The stat table goes through `Statistics().Table().Rows`. `numberColor` still takes `const app::Workspace&`. So `Configuration()` and `Data()` need const overloads, and so probably do `Archive()`, `Statistics()` and `Combinations()` with their getters, since `data()` and `rowCount()` are const members.

Some edge cases need care. `CombsModel::data` binds `const auto combs` by value from `Combs()`, as it did from `List.combs()`. The row bound check against `combs.size()` holds only if `Combs()` returns something sized, such as a span or vector copy. I should check that it does not return a temporary view over storage that a concurrent `run` could invalidate, no worse than before. `rowCount` uses `Count()` while `data` uses `Combs().size()`, and both must agree. The `frozen_` guard and the offset-row highlight via `Archive().Offset()` stay as they are.

Other code has to move with this. `MainWindow` handlers switch to `Archive().AddDraw`, `ReplaceDraw`, `DeleteDrawRows`, `Import`, `Export` and `DrawDetails`/`Card`, and `Combinations().NewList`. The CLI's `loadOrGenerate` and `saveList` drop the free functions and the `CliContext` parameter in favour of service methods. The workspace tests move to the new paths, and a shared `StartedWorkspace` fixture plus a `writeArchiveFile` helper replace the local `Started` struct and the manual archive-writing sequence. I still need to sweep for any remaining callers of the removed accessors.

Tests should pin down that behaviour is unchanged. A fresh workspace still reports a statistics length of 1000, unsorted draws, offset 0, an empty archive, a full-set combination count with no undo, an empty stat table, and the same panel texts. Settings are still written at their moment, with `Statistics().SetLength` persisted on close. A small model test that the draws and combs row counts match the services would catch any mismatch in this file.